The page timer that compares our imaging code against Pillow only measures downsampling from a 300 dpi page to 100 and 75 dpi. The read pipeline also resamples from a 600 dpi base, and it switches from box averaging to bilinear interpolation once the target is at least half the base. Neither of those paths is timed today. I want the timer to cover resampling from either a 300 or a 600 dpi page to any target resolution. The page writer should also be able to produce the 600 dpi page, so that Pillow gets the same pixels for the comparison.

Right now `page()` builds one fixed A4 page at 300 dpi. It uses `kPixels` by `kLines` with shading, noise, strokes and tinted columns, and `writePage` dumps it as a P6 file of that size. `runCase` knows two resampling cases by name, reduce100 and reduce75. Each one maps to a factor of 100/300 or 75/300 and feeds `ResampleLines` in `kChunkLines` chunks of 48 lines, with a reset call before and after. Both factors are well below half, so only the box-averaging branch ever runs. The bilinear branch used from half the base upward is never timed, and the page never has 600 dpi input.

The fix I want is to parametrise rather than add more hard-coded names. A case name of the form resample-BASE-DPI, parsed with `sscanf`, covers 300→150, 300→200, 600→300, 600→400 and the old reductions without a new branch for each. The old names go away, so the Python comparison script probably has to switch to the new names. That still needs checking.

To get the 600 dpi page I give `page()` an integer scale that defaults to 1 and derive the width and length from it. The gradient term `x * 40 / pixels` then spans the same range at either scale. The noise sequence runs over more pixels, so the 600 dpi page is not an exact upsample of the 300 one. That is fine as long as Pillow reads the same file. `writePage` takes the scale too and writes the scaled dimensions into the header. `main` accepts an optional fourth argument, maps any argument that `atoi` reads as 600 to scale 2 and anything else to 1, and the usage text changes to match. For timing, `main` picks scale 2 when the case name starts with "resample-600-", checked with `rfind(..., 0) == 0`. `out` is sized from the image, so it is large enough at either scale.

Inside the resample case I compute pixels and lines from `base / 300`. Integer division means only 300 and 600 are meaningful bases. A base of 450 would round down to a scale of 1 but keep a factor computed from 450, which would be wrong. A base below 300 gives a scale of 0 and zero lines, so the loop does nothing. I accept that, since the header comment names 300 and 600. There is also a mismatch to watch: the base is only scaled to 2 in `main` when the name has the exact 600 prefix. Each chunk's source offset must use the base-resolution line width, not the old `lineBytes`, or 600 dpi chunks would read from the wrong place. Destination width is `uint32_t(pixels * factor)`, truncating as before.

The chunk size stays at 48 lines whatever the base. The comment notes that this matches the read pipeline for output up to 300 dpi. It should say that honestly rather than claim to match every configuration. Grey and filters keep using `lineBytes` and the 300 dpi page, which the header comment now states.

To check it, I want the written 600 dpi PPM header to read 5100 by 7014. resample-300-100 should time the same as the old reduce100. resample-600-400 should run without reading past the buffer, which is easiest to confirm under a sanitizer. The Pillow side should load the matching page for each base.